The market publisher sends a snapshot and a ticker for each changed book on every publish interval, but it keeps no record of what happened. When the market lane is full, a send is lost and nothing notes it. Operators need per-market counts of snapshots and tickers published and of sends dropped, readable from any thread, so an admin view can show whether market data is getting through.

Today runMarket discards the result of sendMarketEnv for both the snapshot and the ticker with a (void) cast. sendMarketEnv never waits and returns false when the lane is full, so a lost envelope leaves no trace in the publisher. I am adding a stats argument to runMarket: a shared pointer to a struct of counters for snapshots, tickers and dropped. It is shared because whoever reads it, probably the wiring that feeds the admin sources, must keep it alive and read it while the coroutine writes. The parameter defaults to null so existing callers and tests still compile. In that case runMarket makes its own private stats object, so the loop never has to check for null.

A small lambda picks the counter: the kind's counter on success, dropped on failure. A snapshot and a ticker are counted separately even when both fail. I leave the dirty flag and the interval logic alone. A test should fill the lane, mark the book changed, and check that dropped grows by two while snapshots and tickers stay unchanged. It should also check that with room on the lane, one changed book gives one of each.